The loudness meter that runs over the volume analysis's decode is built in several places from the first MPEG header, and each copy repeats the same arithmetic. The average bitrate sum is copied the same way. One definition of each is wanted so the copies cannot drift apart.

In Measure, after checking that the first header is Layer III, I build a LoudnessAnalyser by hand. The sample rate is the header's rate cast to int. The channel count is 1 when channelMode is kMono and 2 otherwise. The scale is 1 / kAnalysisPcmScale. The same three arguments appear in the album-gain fallback and in the whole-file tail analysis of Open. The average bitrate sum, source size times 8 over the stream's milliseconds and 0 when there are none, is also copied in at least two record builders.

I want one named way to build a meter for the analysis decode from a header, so I'm adding a static factory on LoudnessAnalyser. Putting the constructor arguments in a free helper would also work, but it would leave callers still able to get one of them wrong. Returning by value needs the class to be movable. The unique_ptr State member probably makes that so, but I should check. The header only needs a forward declaration of MpegHeader. The bitrate sum becomes AverageBitrateKbps, and AverageBitrateText then formats its result. A test should check that a mono and a stereo header give the same loudness as before. It should also check that a stream of no length gives a bitrate of 0.